The shell's window definition has grown into a long list of window and web-view options, and most of them are never set to anything but their defaults. The GTK shell still reads every one of them, and the tests list dozens of flags for no real reason. The shell also keeps its own semantic-version parser, a package description and a hard-coded version string, which can drift from package.json. The wanted outcome: the window is described only by what the app actually uses (label, title, page, size and minimum size), and the reported version always matches package.json.

The GTK shell's window setup reads a large set of fields from `WindowDefinition`. It turns developer extras on or off from `devtools`, and JavaScript from `javascript_disabled`. It sets resizable, decorated, deletable, keep-above/below, skip-taskbar and accept-focus. It centres the window on request and combines min and max sizes into one geometry-hint call. It connects the navigation and unhandled-key handlers only when `browser_accelerator_keys` is set. At the end it maximizes, fullscreens, shows and presents the window, each depending on its own flag. Sizes are doubles cast to int at each call.

The program only ever builds one window, the one from `main_window_definition()`. The existing test pins that every option the GTK shell reads other than size, min size, label, title and url sits at its default: max sizes, position, devtools and theme are unset, the on-flags are true and the off-flags are false. So each of those branches does the same thing on every run. The options are dead configuration that looks meaningful and must be kept in sync by hand. The version and package metadata have the same problem: a copy of data whose real home is package.json.

I am cutting `WindowDefinition` down to label, title, url, width, height, min_width and min_height, with the sizes as plain ints, and making the GTK code do the one thing it actually did. Developer extras are explicitly off. JavaScript is left at WebKit's default, which is enabled. The key handlers are always connected, and the window is always shown and presented. Most of the removed setters wrote what I understand to be GTK's defaults for a new toplevel anyway, so I expect no visible change. I could have kept the fields and just trimmed the tests, but then the shell would keep code paths nobody exercises. Dropping them makes the struct say exactly what the window depends on.

There are edge cases. The min-size hint is still applied only when `min_width || min_height` is non-zero. If only one is set, the other goes in as 0, which matches the old `value_or(0)`. There is no max-size hint any more, so the window grows freely, as it did when max sizes were unset. The struct's defaults change: `label` is now empty and width and height are 0. That means `main_window_definition()` has to fill in "main" and the real sizes explicitly, or the window would get a default size of zero.

Other shells and code probably read the removed fields, for example other platform backends or anything using `dev_url`, `frontend_dist`, `bundle_icons` or `ctx.package`, and still need a look. `parse_semver`, `SemVer` and `PackageDescription` go away together with their tests. The version becomes a value that CMake supplies from package.json. The build has to define it for both the shell and the test target, because the context test compares `ctx.version` against it.

The tests should pin what remains. `main_window_definition()` should give label "main" and the fixed width, height, min_width and min_height (the test checks a height of 720 and a minimum of 720 by 480). `build_app_context` should report the version from the build, keep exactly one window labelled "main", and keep the plug-in configuration and icon behaviour as before. The GTK window code itself is hard to unit-test, so I will check by hand that the window opens at the right size, respects its minimum, and that the navigation keys still work.